Saving a PDF whose page is wider or higher than the 200 inches a side that PDF viewers show should fail up front with a clear error, not produce an unusable file. Whether it fails depends on the picture's resolution: 20,000 pixels at the screen's 96 per inch is too large, at 300 it fits.

Today the size check before composing a picture only looks at pixels. JPEG and GIF cap the side length in pixels, and PDF has no limit at all. A fixed-size PDF of 20,000 by 100 pixels at the screen's 96 per inch comes out about 208.3 inches wide, which viewers will not show properly. Pixels alone cannot decide this, because the same picture at 300 per inch is 4800 by 24 points and fits. So the check also needs the dots per inch, with 0 meaning the screen's. The limit belongs in the format table as an inches value, 200 for PDF and 0 for the other formats. That keeps it alongside the existing pixel limit rather than being hardcoded in the PDF writer.

A label sheet writes its pages through the PDF file class directly, so its pages need the same limit. A shared helper that names the format and gives the inches applies it in both places. All callers of the size check must pass the resolution. In the renderer's table of unreachable sizes, the test should pin the exact message: "A PDF page can be at most 200 inches wide and high, as its viewers show it; 208.3 x 1.0 inches". It should also check that 96 per inch throws and leaves no file, that 300 per inch succeeds, and that constructing a PDF page of 14500 by 100 throws.